At present, closing the JACK audio device and opening it again tears down every one of its JACK ports and registers them afresh, even when only the chosen channels change. This puts needless work on the server. Worse, any connection a user made to those ports in a patchbay is lost. When the device is reopened against the same peers with the same port set, its ports should survive the close/open cycle and keep their connections. The ports should disappear only when the device itself is destroyed or the port set really changes.

Right now `close()` does more than stop processing. After stopping and removing the processor it walks `channels`, exchanges each entry of `ports` with nullptr, calls `jack_port_unregister` when the client is running, and then clears `channels`. `open()` then clears `channels` again, rebuilds one entry per input and output channel name (shortName like "in_1", the peer's full port name, and the direction), and allocates a fresh `ports` array. `registerPorts()` unconditionally stores a newly registered port in every slot, or nullptr when the handle is null. So an open, close, open cycle that only changes the active-channel bitmasks unregisters and re-registers identical ports. Every external connection to them vanishes, and only the connections the device makes itself to its peers come back.

The fix is to separate the lifetime of the ports from opened/closed. I move the unregister loop out of `close()` into a private `unregisterPorts()` and call it from the destructor after `close()`. In `open()` I build the wanted channel list into a local vector and compare it to the current `channels` on shortName and peer only. The direction flag follows from which half of the list an entry sits in, and `peerWasThere` is runtime state. If the lists match I keep `channels` and `ports` as they are. If they differ I unregister the old ports, move the new list in and allocate a new `ports` array. `std::equal` with two ranges also handles differing lengths, and on the very first open `channels` is empty, so any non-empty wanted list counts as different. The allocation then happens as before.

`registerPorts()` must then register only slots that are still null. Kept ports stay, while slots emptied when the server went away or after a reallocation get new ports. `registerPorts()` also no longer writes nullptr into any slot when the handle is null. I need to make sure that a server shutdown probably clears `ports` elsewhere, because otherwise stale handles from a dead server would be skipped here. That path still needs a look. `unregisterPorts()` keeps the `client.isRunning()` guard, so destroying the device after the server is gone just forgets the handles. The first open is fine too. The `ports` array is allocated before `registerPorts()` runs, and on an empty `channels` the unregister loop does nothing, even when `ports` is null.

I rejected the alternative of always unregistering in `close()` and then trying to restore connections afterwards. The device cannot know about third-party patchbay links, and it would still make the server churn. Keeping `channels` intact after close is harmless, because the processor is removed first, so nothing reads them while the device is closed. The header needs the new private declaration next to `registerPorts()`.

The existing server test should pin this down. After the first open and run, reopening with different channel masks should still leave five ports on the client. The capture connection to "Glimmerbar:in_1" should survive, and the active input mask should report the new selection. `close()` should still count exactly one stop. The ports should be gone only after the device is reset, leaving just the MIDI port that shares the client.